The listing and color-formatting code passes the output form around as a bare unsigned number, so a caller can hand over any integer. The listing should take a typed color-format value instead, and its tests still need to build and check the same output.

PrintZirurozListing currently takes a uint32_t format and passes it straight to FormatColor. Its header says that format 0 gives the color lines of the text ziruroz format. I am changing FormatColor and the listing to take a ColorFormat enum. The command state also moves from uint32_t fields to typed ones, with outputFormat defaulting to ColorFormat::kHexSix. Once that happens, the listing test's literal 0 and its integer case field no longer convert implicitly, so the test has to change with it.

For the plain call I use ColorFormat::kHexSix instead of 0. That keeps the intent readable, and it relies on kHexSix being the zero form, the same assumption the color-value test makes when it formats with 0 and expects "#ff0000"-style text. In the case table I keep c.format as an integer and cast it only at the call. That way the table still walks every numeric form, and the failure message streams a plain number instead of needing an enum printer. The test should still pin down that the line for color 4 reads "Color 4  :  #ff0000" padded to 80 columns, and that each case's text is followed by a space.